When a line is dropped because it already appears in one of the other lists, the review window does not say so. The kept-line column and the label under the table should name that other list and the line where the entry was found.

Today the model's kept-line column gives the kept line's number, or nothing for an empty line or one whose kept line sits in the lost part of a cut backup. ShowKeptLine only knows those cases too. A line removed because of an other list has no kept line in this file, so its keptAt would probably be read as a position here and turn into a wrong number. I want the model to recognise such an entry and answer "in <name>, Zeile <n>" from the removed lines' list of other names. KeptLineOf must then return 0 for it, and the label must read "Zeile X steht in …". Saving has to carry the other lists along as well.

The test filters against a file named sperrliste.csv. It checks the row numbers and the mixed kept-line column, where one row still shows a plain number. It then selects a found row and checks the label text. The Filtered fixture probably needs a way to take the other list's name and contents.